The fast render pass counts every row of the picture, even when a Mandelbrot view spans the real axis and half its rows are exact mirror images of rows already counted. Those rows have the same escape counts, so the work is wasted, and for the common centred views it is nearly half the pass. I want mirrored Mandelbrot rows to reuse earlier results. Memory must stay bounded however large the picture is, and the output, including where errors such as counter overflow or kernel faults appear, must match the reference exactly. Julia pictures must not change.

Today `Pass` splits the picture into bands. Each band's task runs a `tbb::parallel_for` over its rows, builds a `PointGrid` over a slice of `grid_.ys`, and calls `CountGrid` into `band.counts`. Every row is counted, whatever its y. For Mandelbrot, a row whose y is exactly the negative of another row's y yields the same counts, because the orbit of the conjugate point is the conjugate orbit. A view from -1 to 1 therefore counts almost every row twice.

I will put the bookkeeping in a separate component, `MirrorRows`. It is built from `grid.ys`, a flag that is true only for `FractalKind::Mandelbrot`, and a byte budget. It answers two questions. Does a given row have to be counted? And, once a band is done, which skipped rows can now be filled from earlier counts? Whether a row needs counting probably depends on where its source row lies, so `MustCount` takes the band's first row as well as the row. Inside the `parallel_for`, I gather maximal runs of rows that must be counted and hand each run to a small `CountRows` helper. That way the kernels still see contiguous blocks of rows rather than one row at a time. After the loop, `CompleteBand` copies the mirrored rows and keeps whatever later rows will need. It runs only when the task group is not canceling, so a band cut short by an error never records partial counts.

The kept counts need a limit. Keeping all of them would undo the point of bands, which is that memory does not grow with the picture. So I am adding `mirrorBytes` to `FastPassOptions`, with a 4 MiB default, and storing kept rows run-length coded. Rows beyond the budget are simply counted again, which costs time but stays correct. The `Pass` constructor now takes the whole `FastPassOptions` instead of only `bandPixels`. I could have had the plotting step read mirrored rows straight from the counts, but plotting, error reporting and the exact-kernel settling all work from the band's counts. Filling the band keeps all of that unchanged.

Several edge cases matter. Matching must use exact float negation only, so a view like -1 to 1.0000001 mirrors nothing. Views drawn bottom up must still work. When every row is y = 0, -0 and 0 compare equal and all rows mirror one another. Errors must appear at the same pixel as in the reference, such as the counter overflowing at 32767 or a kernel fault in both halves. Reusing the fault-carrying counts should give that as long as the counts themselves carry the fault marks, but I need to check. Julia rows about the real axis must never be mirrored. `mirror_` is shared across bands without locking. That holds only because each band's task starts after the previous one ends, and a comment on the member will say so.

For tests, I will add views to the reference comparison covering each of those cases, including the bulb and cardioid regions at the largest limits. The failure message will include the mirror budget, and the comparison will run under several budgets, tiny ones included. The fuzzer will read an optional small `mirrorBytes` at the very end, so existing corpus inputs keep their meaning while budgets small enough to force recounting get exercised.